A plan-board event should open the register that matches its mode: the history register for some modes, the schedule register for others, each positioned on the event's record. Today nothing opens. Afterwards the caller must be able to read whether the form changed data.

The navigation object can already open a form by class name through OpenDirect. That takes a TFoPreset and can fill a TFoResult whose DataChange reports whether the form altered anything. What is missing is an event-driven entry point. The history register THISTORIA and the schedule register THARMONOGRAM both need the same sequence: clear DataChange, open with ex_id_find set to the event id, then copy the form's flag back. I'll put that sequence in one private helper so both views share it. HistoriaView returns false, matching the callers' convention. The dispatcher maps modes 0..2 to history and 7..10 to schedule, and does nothing for any other mode.

One edge case is a class that no module has registered yet. Today that is the schedule register. I guard each branch with FormClass, so an unregistered class opens nothing and raises no error. In that path DataChange is probably left as it was, since the helper never runs.

The test needs to cover several things:
- the mode bounds, using -1, 0, 2, 3, 6, 7, 10 and 11;
- that the preset carries the find id;
- that the change flag comes back set after a form that changes data;
- that the schedule branch works once the class is registered.

It should also check that a form which throws in build is reported once and leaves DataChange false, because the helper copies back the flag of a result the form never filled.